The cutting optimisation has only two heuristics, descending and ascending. Neither guarantees the fewest stock lengths. On some inputs first fit decreasing opens one stock length more than needed. A simple case is twelve pieces that fit three to a 6 m length, four lengths in all, where the heuristic uses five. We want a third algorithm, selectable in the optimisation configuration, that reaches the lower bound when one exists. It must still give each well its own cut piece of the right length. It should also be benchmarked alongside the existing two.

Today the TOptymalizacja constructor reads the algorithm choice into a single flag, FRosnaco, set for anything other than aoMalejacy. The optimiser therefore only knows ascending versus descending. A static DolnaGranicaL2 already exists and computes the Martello–Toth L2 bound from a list of TStudniaElem, but nothing uses it to steer packing. Both heuristics are greedy. When the pieces fit exactly three to a length, as with lengths around 1500–2800 against 6000, first fit decreasing wastes a bin. Removing that extra length needs a real search, not another ordering tweak.

I'll add aoDoGranicy and a FDoGranicy flag, and make FRosnaco true only for aoRosnacy so the new value doesn't fall into the ascending path. The search is bin completion. The longest remaining piece opens a length, and each fill that leaves no remaining piece able to fit is tried, fullest first. Any branch whose total waste exceeds what the target count allows is pruned. There is also a budget so large inputs fall back instead of hanging. L2 becomes the target, so I'll move it to a helper that works on distinct lengths with their counts; the search probably handles duplicates that way anyway. DolnaGranicaL2 stays as a public static the test can call, so it still needs a definition, probably a thin wrapper. The benchmark product gains aoDoGranicy.

The test builds three twelve-piece sets on stJ400 with stock R46. For each set it asserts that L2 is 4 and first fit decreasing gives 5, so the input really separates the two. It then runs the optimisation and expects four R46x1 entries. Each well must have two elements, and the second must be its own cut piece of the requested length, so the packing is not merely counted right but mapped back correctly.